When an agent under test never starts serving, the test log explains nothing useful. The waiting helper just returns false. One caller attaches the agent's output to its own failure, but the isolation test starts its agent as another user and captures no output at all. We want every such failure to state, by itself, whether the agent exited (and with which status) or is still running without answering, and to include everything the agent wrote.

Today `wait_until_serving` polls until a ping gets a reply or the agent stops running. If no reply arrives it returns false silently, and it reports a failure only when the reply is wrong. `SandboxTest::start_agent` compensates with an EXPECT_TRUE that prints `agent->output()`. The isolation test hands `AgentProcess` a bare pid from `spawn_as_user`, so nothing captures its output. I'll move the diagnosis into the helper. On the no-reply path it calls `agent.wait_for_exit(0ms)` to learn whether the child has ended. It then calls ADD_FAILURE naming the socket path and either the exit status or that the agent still runs unanswering after `EVENT_LIMIT` ms, followed by the output. `start_agent` then just calls the helper, since its own message would repeat this one.

To give the other-user agent an output channel, I'll add an `AgentProcess` constructor taking a function that is handed the peer descriptor and returns the pid. It makes the nonblocking socket pair and calls that function. The environment constructor delegates to it with the existing `spawn` call. The isolation test passes a lambda that forwards `output` as stdout and stderr to `spawn_as_user`, which probably already accepts descriptor arguments, though I should check. A test should show that an agent which exits early yields a failure carrying its status and its printed text.